The Satel radio reports a receive frequency next to the transmit frequency, and writing the frequency sets both, but the driver throws the receive value away. As a result, `radiocfg --satel --verify` cannot confirm that the receive side ended up where it should.

Separately, saveConfig and setFrequency accept any in-range value in hertz. The radio works in 10 Hz steps, so a value such as one ending in 5 gets silently rounded.

The wanted outcome has two parts. Verification should also read back and check the receive frequency. Frequencies that are not a multiple of 10 Hz should be refused up front with InvalidFrequencyException, before anything is sent to the radio.

Today getConfig zeroes its three outputs and batches the frequency, channel spacing and power queries. It keeps only getTxFrequency from the frequency query, even though that query also parses the RX figure. saveConfig checks its values before queueing anything by calling the command setters in the order park frequency, spacing, frequency, power. For the frequency, the only check is the range inside SatelSetFrequencyCommand::setFrequency. The command sends five decimals of MHz, so a value that is not a multiple of 10 Hz is rounded without any error. setFrequency has the same gap.

I don't want to change getConfig's signature. It is virtual, and its three-output shape is probably what callers of the general radio interface rely on. Instead I'll add a Satel-specific readConfig that also returns the RX frequency, and make getConfig delegate to it with a throwaway receive variable. That way one exchange serves both.

For validation I'll write a static validateFrequency. It first runs the command's own range check on a temporary command, so out-of-range values still raise whatever that setter raises. It then throws InvalidFrequencyException carrying the decimal value when hz % 10 is not zero. Making it static lets the radiocfg option checks use exactly the same rule instead of only the command's range.

In saveConfig I'll call it after the spacing check, which keeps the documented order of spacing, frequency, power. In setFrequency I'll call it first. Both calls happen before exchange, so nothing goes out on a bad value.

Beyond this file, the header needs the declarations and their comments, and radiocfg's readSettings should read RX and expect it to equal the written transmit frequency. The simulator also has to track a separate receive frequency that SL&F= sets, and report it in SL&F?. Tests should pin down that 438000005 is rejected by both saveConfig and setFrequency with nothing sent, that 438000010 passes, that readConfig returns the RX value from the reply, and that getConfig's outputs are unchanged.